Failures while writing the defaults file or a saved preference file, such as a full disk, a permission error or an I/O error, cannot be exercised in tests today. The file-system calls go straight to the operating system. We want every write step to be injectable so tests can confirm that a failed write is reported, the earlier file stays intact, and no temporary file is left behind.

The defaults store calls the OS directly. In renameNoReplace it uses renameat2 with RENAME_NOREPLACE, and when errno is EINVAL or ENOSYS it falls back to link plus unlink. In load it checks for a missing file with stat before parsing. The atomic plist writer works the same way, with mkstemp, fchmod, a write loop, fsync, close, rename and a directory fsync. None of these can be made to fail on demand. So I am moving every step behind the replaceable defaultFileSystem(). Wrapping each libc call separately would still leave nothing for a test to swap out. The no-replace fallback then becomes the file system's business through rename(from, to, false). Its return value is an errno code, so I store it into errno to keep the "false with errno set" contract for callers. The stat check now compares the returned code with ENOENT.

The writer needs its own mkstemp-style temporary name because createFile is now what can fail. It should retry on EEXIST and use mode 0600. The test should fail each step in turn (create, chmod, append, sync, close, rename) for both writers. It should check that the write returns false, the old bytes are unchanged, no file matching path plus "." remains, and the strerror text appears in the log.